The test that checks family numbering is consistent reaches into the two numeric title tables (higher and intermediate) with its own loops and hard-coded column numbers. Meanwhile, another test already walks every row of those same tables and describes their layout in one place. The fami_estad.txt statistics checks also sit in the numbering test, where they do not belong. I want the per-row family check to live with the other per-row checks on those tables, using the same table description. That way each table's layout is stated once and a family mismatch is reported alongside the row's other problems.

Right now OneFamilyNumberingEverywhere ends with two loops over GS() and GM(). For t from 1 up to the last title line, they compare TablaFPSuperior.En(t, 24) and TablaFPMedio.En(t, 4) with the family of the title's heading. After that, the test reads fami_estad.txt. It checks that the file has no more lines than kFamilias, that no line starts with a blank, that columns 1–5 and 6–10 parse as numbers between 0 and 100, and that each column sums to about 100.

TitleLinesMatchTheirBlocksRequirementsAndQuestions already has a Numerica descriptor for datfpsphp and datfpmphp. It holds the file name, the title list, the table reference, the field count, the range of link fields and the link limit. It loops over every row from 1 to lineas, which is l.lineas.size() minus 1. That is the same range the family loops cover. So the family column is one more fact about each table, and it is written down in the wrong place, as bare numbers 24 and 4 far from the descriptor that already says datfpsphp has 24 fields and datfpmphp has 7.

I'm adding a familia field to Numerica, set to 24 for the higher table and 4 for the intermediate one, so the meaning of each number is visible next to the others. Inside the existing row loop I compare n.t.En(t, n.familia) with n.l.familia[t], and the message names the file, the line and "family". I considered keeping the old loops and just naming the constants. That would still leave two passes over the same rows with separate bounds. Folding the check into the descriptor loop is simpler and avoids the two passes drifting apart.

On edge cases: the comparison runs for every row, heading rows included. The old loops did the same, so nothing is checked less than before. The new place sits after the line-count check against the file on disk. If the row count is wrong, the test already flags that first, and the family messages then read in context. For datfpsphp the family is the last field, 24, which is also the field count. I'm keeping the same column index the old code used and not reinterpreting it as zero- or one-based.

Removing the fami_estad.txt block from the numbering test takes its checks out of that test. They are really about a statistics file, not about numbering agreeing everywhere. I still need to look at whether those checks are covered by a test of their own. If they are not, they should be given one rather than dropped. The rest of OneFamilyNumberingEverywhere, the nested loops before the removed part, stays as it is.

What the tests should pin down is unchanged in substance: every row of each numeric table carries its heading's family in the stated column. The difference is that the column is declared once per table and failures point at the file and line under the title-line test. I'll also look at whether the comment above the descriptor loop mentions the new field, so a reader knows the family column is part of what that loop checks.